ShowErrorBox currently writes its "<title> Error: <text>" line only to standard error. When the engine runs as a service, nobody sees standard error, so these errors get lost. They should go through the engine's own log, like its other diagnostics, so operators can find them.

Right now ShowErrorBox builds the line from names::kProgramTitle, " Error: " and the text. It adds a newline, writes it to stderr with fwrite, and flushes. That is fine at a console, but a daemon's stderr often goes nowhere. The engine's other stray stderr writers are moving to plat::ServiceLog: the libm loader, AccountDatabase::Log and httpDomainPermissions::Log. This function should match them rather than keep its own output path. I pass the line at LogLevel::Error, because it reports an error box, not a warning.

The line stays the same text, minus the trailing '\n'. I expect ServiceLog adds its own line ending and flushing, but I still need to check that. Once fwrite is gone, nothing here uses <cstdio>, so I drop that include and include platform/ServiceLog.h instead. The header comment saying "on stderr" needs rewording to mention the engine's log. A test should pin down that the message text and the Error level reach ServiceLog.